Formatting across the codebase is inconsistent. Some files wrap declarations and short expressions at a narrow column and close namespaces with a single space before the comment. Others use longer lines and two spaces. This header is one of the narrow ones. I want this file, and the rest of the project, to follow one consistent style: the wider line limit, and two spaces before trailing namespace comments. That way diffs stop churning on whitespace and reviews can focus on real changes. Behaviour must not change.

This header declares with_added_extension, write_file_flushed and the two write_file_atomically overloads. Their parameter lists are wrapped as if the column limit were much narrower than the one other files already use. The closing namespace comment has one space before it, while other files such as the config detail header already use two. The cause is probably that the file was never run through the project's formatter, or was formatted under an older configuration. The fix is to reformat it with the current settings. I won't hand-tune the line breaks: a hand-made layout would just drift again on the next formatter run. The span overload keeps its first parameter alone on the opening line, and the rest is packed onto the continuation line. The string_view overload fits its first two parameters on one line and moves the mode default to the next line.

Nothing semantic changes. Signatures, default arguments such as mode 0644, and the comments all stay as they are. The matching source file, the launcher wrapper, the dev realm header, the config helpers and a test fake get the same treatment, so the whole tree is reformatted in one go. No new test is needed; the existing build and tests should pass unchanged. A formatter check in CI would stop this drifting back, and whether one exists still needs a look.